The sprite-drawing code for the Lockon enemy does not follow the project's formatting style. Trailing comments are padded with varying numbers of spaces and aligned by hand. At least one call runs past the line-length limit. The frame and animation index notes drift out of line with each other. Other generator sources have the same kind of drift. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour or generated sprites. Reviews and future edits should then show only real changes, not whitespace noise.

The Lockon builder lays out its modules, frames and animations with trailing comments that record index numbers, such as "// 17", "// 18-21", "// 1-3" and "// 13 blinking". Those comments matter because the game refers to these slots by number, and `makeLockon` throws if the eye modules do not start at 16. Today the comments sit three or more spaces after the code, and some blocks are aligned by hand to a column that no longer matches the longest line. The `drawIcon` call in `heart` is a single line that runs past the column limit. The constants at the top, such as `kSize`, `kRadius`, `kCore` and `kEyeW`, carry comments padded one space wider than the rest.

The cause is plain hand-formatting that nobody checks mechanically. Other generator files have the same symptoms: wide enums, nested ternaries on one line, packed initializer tables and three-space comment gaps. The sensible fix is to run the project's formatter over all of them at once. Hand-tidying only the spots I notice would not make the result reproducible, and the next edit would drift again. Running the formatter gives one canonical layout that a check can enforce.

What the formatter does here is predictable. Every trailing comment gets at least two spaces before it. Runs of consecutive lines with trailing comments are aligned as a group. That is why the `fSpin`-through-`fDying` block shifts to a new column once the wider `fAngry`/`fDying` initializers join it. For the same reason the dying, blinking and angry `anim` calls align to the very long blinking line. The `fCalm` line stands alone before the `int fSpin[3];` declaration, so it keeps its comment right after the code. The over-long `drawIcon` call wraps, with the ternary continuing under the first argument.

Since this is whitespace only, the main thing to guard is that no comment moves onto the wrong line. The index notes are effectively documentation of the sprite file layout, and a misplaced "// 22-24" would mislead the next reader. I also want to confirm that nothing else changes along with the layout. That covers token order, the `0.5f * float(k)` eyelid argument, `6 - a` in the heart loop, the `ensureModules(29)` and `ensureFrames(22, fCalm)` padding, and the collision-disc frame at `int(kCore)`. The loop over `a` that builds the five heart animations keeps its comment on the `for` line, so the "7-11" note stays readable.

The other sources in the same pass get the same treatment. The `Icon` enum is spread one enumerator per line. `categoryColour` and the four-line `topLeft` switch between short-function forms. The item-icon ternary is laid out as a column. Initializer tables such as `kUpgradeLooks` and the brick marks are aligned into columns. None of those edits should touch values or order, and I will check that the tables keep the same entries in the same order.

For verification, the strongest check is that the generated sprite and layout data come out the same as before. Identical modules, frames and animations prove the edit is cosmetic. Beyond that, a formatter dry run over these files should report nothing further to change. A check along those lines could run alongside the build so the style stays pinned and later edits cannot reintroduce mixed comment spacing.